MP4 files label several kinds of video with the same 'mp4v' sample description. MPEG-1 and MPEG-2 video, Motion JPEG and H.264 can all appear there, and only the object type in the 'esds' configuration tells them apart. Today every 'mp4v' track is opened as MPEG-4 Part 2. Such a file with MPEG-2 or JPEG video inside therefore fails to decode, or decodes to garbage. The decoder should follow the object type the file declares, and fall back to today's choice when the type is missing or unknown. That way these files open and render correctly.

Today OpenCodec picks the decoder from the sample description's cType alone, through CodecIdOf. For 'mp4v' that is presumably MPEG-4 Part 2. Later, in the per-type extradata branch, the code reads the 'esds' extension and runs EsdsDecoderInfo over it. That helper walks the descriptors: the ES descriptor (tag 0x03), then the decoder configuration (tag 0x04, which must be at least 13 bytes long), then the decoder-specific info (tag 0x05), and it returns only the 0x05 payload. The first byte of the 0x04 body is the objectTypeIndication. The walker steps over it and never reads it. That byte is the only thing that separates MPEG-1 video, the MPEG-2 profiles, JPEG and H.264 from MPEG-4 visual when they all share the 'mp4v' fourcc.

So the cause is that the decoder is chosen before the esds is read, and the read throws away the one field that matters. I want the esds parsed once, before the decoder is chosen, and I want it to yield both the object type and the decoder info. I'll turn EsdsDecoderInfo into ReadEsds, which returns a small struct with objectType (default 0, meaning none) and decoderInfo. When it meets tag 0x04 it records body[0] and then goes on into the sub-descriptors. When it meets tag 0x05 it copies the payload and breaks, instead of returning straight away, so the struct comes back whole.

The mapping from object type to codec goes in its own function. Type 0x20 is MPEG-4 visual and 0x21 is H.264. Types 0x60 through 0x65 are the MPEG-2 video profiles, 0x6A is MPEG-1 video and 0x6C is JPEG. Anything else maps to AV_CODEC_ID_NONE. In OpenCodec I only override the id when the mapping gives a real codec. That way an esds that is missing, short or carries an odd type keeps the current behaviour and does not become noCodecErr. I could have mapped the types inside CodecIdOf, but that function only sees the fourcc. Keeping this limited to 'mp4v' avoids touching the other fourccs.

The extradata branch for 'mp4v' then reuses esds.decoderInfo instead of reading the extension a second time. The 'glbl' fallback after it stays as it is. One question is whether the 0x05 payload is the right extradata for the new decoders. For MPEG-2 it is usually a sequence header, which ffmpeg accepts. For JPEG it is normally absent, so nothing gets set. H.264 declared through 'mp4v' would get whatever bytes sit in 0x05, and that probably matches how ffmpeg's demuxer treats it, though I should check. The code after this that decides on threads for single-picture codecs now sees MJPEG for such tracks. That fits its purpose, but it needs a look to see whether it keys off the id or the cType.

Parser edge cases stay as they are: the optional version and flags word, the length guard on tag 0x04, and lengths that run past the end. I should also make sure the nested end pointer from 0x03 and 0x04 still bounds the read of body[0]. The length check of 13 or more covers that.

Tests should pin this down. They should write MP4 files from ffmpeg with MPEG-2 and MJPEG video in them and check that every frame's luma matches ffmpeg's own decode. The shared luma comparison helper and StripCompositionOffsets, now moved into the common test utilities, suit this. An ordinary MPEG-4 Part 2 'mp4v' file should still decode as before.